A board captured from real hardware can fail to load as a board profile, because the capture may write keys that the profile loader rejects as misspelt. The capture should write only keys that a profile may hold, and it should say in its note which keys it dropped.

CaptureBoard builds the profile JSON p and collects a leftOut list of what it could not capture, such as the SMBus line when port requests are refused. It then joins that list into the note. Nothing checks p against what the loader accepts. The loader's ObjectWithKeys treats any unknown key as an error, so one stray key in a capture makes the whole file fail to load. The list of allowed keys now lives in the shared profile schema, and the loader's sections read it through KeysOf. So I can run board_profile::RemoveUnknownKeys over p just before the note is built and add each path it returns to leftOut as "not a profile key". I prefer this to making every capture branch check its own keys, because the schema then stays the only place the allowed keys are defined.

This has to run after every section is filled, and the paths it returns should be readable within the note. A test should capture a board that has an extra key. It should check that the key is gone from the output, that its path shows in the note, and that the result passes the loader's key checks.